When the main database file or its Data folder is read-only, or the file is damaged, the error shown is the database engine's English phrase. It does not say which file is at fault or what to do. Users need a Japanese message that names the file and its folder, or says the file is broken and should be restored from backup. After a read-only failure, reading should still work. Recounting each organisation's registrations should also come from an index, not a walk over every athlete row. This matters as athlete tables grow.

The database tests cover opening, the schema's indexes and the plans behind the hot queries. Nothing pins down what a user sees when the file cannot be written or cannot be read as a database. The Db layer probably passes the engine's English text through inside an AppError. I want two error numbers, DbError::ReadOnly and DbError::Damaged, each with a fixed Japanese description. The read-only message gives the native-separator path of the file and of its Data folder, because either one can be the cause. The damaged message gives the file and points to the backup. The tests compare whole descriptions, so the wording stays fixed.

Making a path read-only in a test is the awkward part. Clearing the write bits works for an ordinary user, but a root run, common in containers, ignores permissions. For root I set the immutable attribute through FS_IOC_GETFLAGS/SETFLAGS on an fd opened O_RDONLY|O_NONBLOCK, which also works on a directory. I wrap it in a small guard that restores permissions or clears the flag on destruction. It reports whether it managed at all, so the test skips on file systems without the attribute and does not fail falsely. This ties the test to Linux headers, which seems acceptable here. The data rows cover the file itself and the Data folder, since a read-only folder blocks the journal and gives the same symptom. After the failed insert, a fresh Db must still run a SELECT, so a read-only file degrades to read-only use and is not refused outright.

For damage I use two cases. In one, the whole file is overwritten with 'z', so even the header is wrong. In the other, everything from byte 4096 on is overwritten with 0xEE. That keeps the first page and header intact but ruins the schema's pages, so the failure may come at prepare or query time, not at open. Both must map to Damaged. A small errorOf helper catches the AppError. When nothing is thrown it returns a sentinel with number 0, so the comparison fails with a readable value and does not crash.

RecountRegistrations now reads every athlete of the team and tallies in C++. I want SQLite to do it with GROUP BY 主副登録, 男女性別, and also grouped by 団体番号 when no team is set, served entirely from a new index 競技者情報_登録数. It probably holds 団体番号, 主副登録, 男女性別 and 異動済み, so no table rows are touched and the grouping follows index order. Rewriting the existing 団体番号_SeqNo index would disturb the plans that rely on it, so a separate index is the cleaner choice. Only a mark of '1' excludes an athlete, so the filter is IS NOT '1', and NULL still counts.

The test side follows from that. kAthleteIndexes gains the new name. The old single-expression SUM row becomes two plan rows that expect COVERING INDEX 競技者情報_登録数: one per organisation, and one across every organisation. The second uses the tautology :v = :v so it fits the existing bind-one-value harness. The plain per-organisation COUNT(*) row now expects only "COVERING INDEX", because with two indexes leading on 団体番号 the planner may pick either, and both are fine.

Beyond this file, the schema creation needs the new index. Existing databases that lack it probably need it added on open, and that still needs a look. The Db error mapping has to tell the read-only and corrupt result codes apart from other failures.